Every gauge panel (simple gauge, multibar, transmission indicator, message panel, clock) carries its own copy of the same plumbing. Each holds a settings struct and a 500 ms-style timer, and each writes its own save-to-XML, paste-gauge copy, timer dispatch, resize handling and "is the timer running" query. The copies differ only in the settings type. This duplication makes each new gauge costly and invites drift between them. The panels should share this behaviour once, keep identical saved files and paste semantics, and each panel should write only its painting, tick and dialog code.

Today VSimpleGauge derives straight from VPanel. It holds a SimpleGaugeSettings m_settings and a QBasicTimer m_timer. Its constructor sets m_cType and reads the settings from the origin's element when the origin is not new. SaveToXML calls VPanel::SaveToXML and then writes the settings. CopyFrom copies the base and then the settings. timerEvent routes our timer id to OnTimer and passes other ids on to VPanel. It also overrides resizeEvent and OnDeleteKeyUp and exposes GaugeTimerId for derived gauges. VMultiBar, VTransmissionGauge, VMessagePanel and VClockPanel repeat this nearly line for line with a different settings type.

Rather than a non-template mixin, I want a class template VSettingsPanel<Settings> sitting between VPanel and each gauge. It owns m_settings and the timer, and does the read in the constructor (taking the BeforeReading defaults), the write in SaveToXML, CopyFrom, timerEvent dispatch, IsTimerRunning and StartTimer. OnTimer becomes a virtual each gauge overrides. A plain base holding a polymorphic settings pointer would lose the value-type copy and the static Read/Write/kType calls, so the template fits better. The template must not declare Q_OBJECT itself, because moc cannot handle templates. The gauges keep Q_OBJECT.

The edge cases are these. Timer events that are not ours must still reach VPanel. m_cType must still come from Settings::kType. A new panel must keep default settings and not read anything. The per-gauge resize and delete-key overrides move into the shared layer, and I still need to check each one matches what the gauges did. Any caller of GaugeTimerId or the typed CopyFrom needs a look. The text-alignment helper moves to shared drawing code. Tests should pin down that a save then load gives the same settings, that CopyFrom copies them, that the timer runs after CreatePanel, and that foreign timer ids are forwarded.